In the simplified model window, the Results button does nothing today. Users cannot open the detailed results window to see the calculated figures. Clicking the button should bring up that window with current numbers. While it stays open, its text should keep up with later changes to the model, so users can watch results update as they edit the build-up.

Right now btn_ResultsClick is an empty slot, and refreshResultsText holds only a comment saying the detailed results window rebuilds its text there while ResultsShown is set. No results form exists in TSimplifiedModel, so nothing happens when the button is clicked. I will add a TForm_C member and construct it in createDialogs next to the other dialogs, passing m_model and this as the parent. It is a raw pointer initialised to nullptr, and the parent probably owns it, the same as the other child widgets. I use a raw pointer rather than a unique_ptr because Qt parenting should already handle its destruction. That still needs a look against how TForm_C is built.

On click I call FormShow and then Recalculate. Recalculate probably ends up calling refreshResultsText, which fills in the text. That only works if FormShow sets m_model.ResultsShown first, and I should confirm that. In refreshResultsText I check both ResultsShown and m_formC, because a refresh could run before createDialogs has run. A test should check that clicking the button shows the form with filled-in text, and that the text is rebuilt on recalculation only while the form is open.